On the QV1M settings page, writes send bad entries to the unit as they are. A T6sec below what the mode's hint asks for, a Ton above 65535, or a non-numeric Umin is only refused by the unit, or is changed by the lenient reading. Each bad entry should be marked as the user types it. A write should then send nothing, name every faulty field, and show the failure status.

Today the page takes whatever sits in the edits and leaves the checking to the unit. The old wire test showed this: a T6sec of 3 in mode 6 went out as command 0x36, and only the unit's refusal produced "ошибки в параметрах". What an entry may hold depends on the shown mode and its radio choices. prQV1ChannelRules already sets the ton, T6sec and toff hints for each channel from those. So the check has to run again whenever prQV1ShowMode or prQV1ChannelRules changes the rules, not only when text is typed. I call CheckEntries at the end of both. watchEntries goes in the constructor after the channels are bound, so every edit re-checks as it changes.

Button6, Button7 and Button16 refuse to write through entriesAllowWrite before anything goes on the line. Button16's failure status becomes the kWriteErrors constant. The test has to pin several things per case: the edit is marked, no command reaches the line, the status is right, exactly one message names the field, and typing the original text back clears the mark.